When a recorded result ends a group or phase with tied places and there is no prior tie decision, writing the standings fails as undecided. This happens even when the configured tie resolver never asks a person. The wanted behaviour is that such a resolver settles the tie right away, within the same write, so the class is not rolled back and written again just to get an answer that needed no person.

Today StandingsStep::write passes either the prepared m_decision or an empty StandingsDecision to writeStandings. In decided(), a tie met with no decision made always throws StandingsUndecided. The caller catches that, keeps the group, and later asks m_resolver outside the transaction. That round trip suits a dialog, but not a resolver like KeepOrder or KeepTies that just returns the list. I give TieResolver a virtual asksPerson(), which defaults to true, and both of those resolvers return false from it. When the step is not prepared and its resolver asks nobody, I put a pointer to it into the decision. decided() then calls resolveTies and checks the answer with checkedOrder instead of throwing.

This only takes effect when no decision is made. A prepared decision keeps its checks, and a tie it was not asked about still raises kStandingsChanged. A resolver that does ask a person leaves askedInPlace null, so the undecided path stays as it is. Both decided() call sites pass the whole decision, covering group ends and best-placed phase ends. A test should end a group with a tie under KeepTies and expect no StandingsUndecided, with the order unchanged.